Several names in the codebase are unclear or carry legacy prefixes: ChikanDialog, TFileObject, TSettings, TOrvaneProject, and headers such as uchikan.h, ufindstringinfile.h and formoption.h. The names should say what each thing does, so readers and new contributors can find their way around.

The link menu source includes engine/launcher.h, engine/uchikan.h, engine/ufindstringinfile.h and settings/formoption.h. Its constructor takes a ChikanDialog by reference, and that dialog asks for the replacement text. The names give no clue to their purpose. Other code is being moved to plain names in the same pass: Site now takes Settings and Project, TFileObject becomes FileObject, TReachState becomes ReachState, and find-in-file moves under commands/. So this file has to follow. It gets the include paths commands/findinfile.h, commands/launcher.h, commands/replacetext.h and settings/settings.h, and a ReplacePrompt parameter in place of ChikanDialog.

This is only a rename. The header's forward declaration and the m_dialog member must change together, or the code won't compile. A full build is the real test, since any caller that still names ChikanDialog or includes an old header will fail there. I still need to check those callers. I should also confirm the replace action in the menu still behaves as before.